Bitmaps are refused once a side goes past 32768 pixels, but a GIF can be up to 65535 pixels wide or tall, so valid images are rejected. Any side up to 65535 should load. Larger sides should still be refused, with a message naming the 65535 limit.

Right now `BitmapSizeProblem` checks width and height against `kMaxBitmapSide`. It returns "the size … is larger than N pixels a side", and N is currently 32768. I'll raise the bound to 65535, the largest value a GIF's 16-bit dimension field can hold. A separate, looser limit would be a second rule that drifts from the first. The comment about overflow then needs rewording: sides are below 2^16 and the depth is at most 32, so padded row bytes times height still fits in a uint64. The `kMaxBitmapRowBytes` check still runs after it. I expect it to keep refusing the "too many rows" case (32768 square at 24 bits), but that needs a look under the new bound.

The tests must follow. The "too wide" refusal case uses 40000, which is now legal. It should use 65536, just over the bound, and expect "65535 pixels a side". The same applies to the `SetWidth` check in the Bitmap test. I also want to pin the accepted edge: a 65535×1 and a 1×65535 bitmap at pf24bit should both allocate. `ExpectSanePicture` should compare against `kMaxBitmapSide` instead of a hard-coded 32768, so the two don't disagree again.